Today, `stripewell-cli grade --plot` can only write the profile plot SVG to a named file. Users want to send it to standard output instead, for piping. When they do, the report text or JSON must not mix into the SVG, so it goes to standard error.

Right now WriteProfilePlot takes only a path. It builds the SVG with ProfilePlotSvg and returns an OutputError reading "There is no graded scan line to plot" when that is empty. Otherwise it hands the text to files::WriteFileAtomically. No overload writes to a stream. So the Grade command cannot put the plot on standard output, which is also where it prints the report.

I'll add a second overload that takes an std::ostream&, with the same empty check and the same message. I'll pull that message into one shared constant so the two overloads can't drift apart. Routing "-" through the atomic file writer would make no sense, so a stream overload is cleaner. In Grade, files::NamesStandardOutput decides the target. When the plot goes to standard output, the report goes to err. Separately, a --plot path that names the graded picture itself should be refused at parse time through files::SameFile. Tests should check that stdout holds only the SVG and that the report lands on stderr.